Code all over the tile system reaches into a cell's raw bytes with hand-written shifts and masks. This covers reading whether a side's end is left open, writing edge and collision flags, writing end bits and bends, and setting sprite set, palette and tile. The same bit layout is repeated in several places. It should be read and written through the cell type itself, so the layout is defined once and callers can't drift apart.

Right now TileCell only has readers, such as EdgeBit, CollisionBit and Bend. Writers do the bit work themselves. WriteEnds clears two bits of bytes[2] and then ORs in the open flags and stores the two bends. EdgeSideFirstStage masks bytes[1] for edge and collision and clears the side's end bits. The drawing code tests bytes[2] inline to decide whether to queue a cap. tile_info packs the sprite set and palette nibbles of bytes[11] and writes bytes[12]. I'll add EndBit next to the existing readers. On the write side I'll add SetSideBits, SetEnd for one end, ClearEndBits, and the three sprite setters, then switch those callers over. SetEnd sets or clears its single bit rather than clearing the pair, so WriteEnds calls it once per end and still overwrites both bits. The casts have to stay the same: a bend goes through int8_t into the byte, and SetSpritePalette shifts the value left by 4 into the high nibble, as the old code did.

A test should pin round-trips. SetEnd then EndBit and Bend, including negative bends. SetSideBits then EdgeBit and CollisionBit without touching the other sides. ClearEndBits leaves other sides' end bits alone. The sprite setters keep the other nibble intact.